When `vxrmgr-cli read` fetches the models but then cannot save the file, it still prints the controller's success line and only then reports a bare "cannot be written", with no reason given. A script or user can take that as success and lose the data it has just read. Failures on input paths are also poor. A folder is reported as "no such file", and a FIFO given as the settings or input file can hang the tool. Read should count as successful only once the file is saved. Every failure should say what was read and why the save or load failed. `show` should also offer a JSON form.

Today `RunTransfer` prints `reporter.LastMessage()` to the output stream as soon as the transfer succeeds. `Read` then calls `SaveTo`, so the success line is already on stdout when the save fails. `SaveTo` calls `Error` itself with a fixed "cannot be written". The file layer only returns a result that is not `Saved` and gives no reason. On the input side, `LoadExisting` relies on `QFileInfo::isFile()` and reports "no such file" for anything that fails the check, including a folder. The settings file used by `Ports` and `RunTransfer` goes straight into `AppSettings` without any check at all.

I'll have `RunTransfer` hand its closing message back through a `said` out-parameter instead of printing it. `Read` prints it only after `SaveTo` succeeds, and `Write` prints it when the status is `kOk`. `SaveTo` becomes a function that returns the reason, with the empty string meaning saved, and no longer reports anything. That way `Read` can write one sentence that names what came off the controller and says the file was not saved. That is either "MODELn was" or "all five models and the current model (MODELk) were", with k taken from `bank.ShownIndex() + 1`. `Convert` keeps its old form of path, colon, reason. I could have kept the bool and passed more context into `SaveTo`. But the two callers word things differently, so returning the reason keeps `SaveTo` simple.

The reason has to be found after the fact. The first idea is to ask the save layer for errno, but its interface only gives a result, so `WhyNotWritable` looks for itself. If the target exists, it checks for a folder and then `access(W_OK)`. It then probes the parent folder with `mkostemp` on a hidden temp name and unlinks the probe. The probe matters because `access` can say yes for root even where nothing can be created, and /sys is such a place. If no obstacle turns up, the message stays a plain "cannot be written".

For inputs, `InputProblem` uses `stat`, which follows links, so a link to a regular file still counts. ENOENT maps to the old "no such file" text. Other errors give `strerror`, and folders, FIFOs and devices each get their own wording. The reason to stat first is that opening a FIFO blocks until a writer appears. The settings path needs care. A missing ini has to keep falling back to defaults as before, so `LoadPins` checks only when the path is given and exists. `Ports` and `RunTransfer` both go through it and fail with `kFailed` on a bad one.

Other parts must follow. The header needs the new signatures of `SaveTo` and `RunTransfer` and a declaration for `LoadPins`. `Show` chooses between `BankReport::Json` and `BankReport::Show` on `options_.json`, and the option parsing and the `BankReport::Json` side still need a look to confirm they exist and are wired up. The memo layout in `Show` is also changing, so the existing show test needs updating for the line count it now prints.

The key test runs a read against the simulator into /sys, where the folder exists and nothing can be created, even by root. It should pin status 1 and empty stdout. It should also pin the full "all five models and the current model (MODEL2) were read from the controller, but … was not saved: cannot be written: " text and "Permission denied". Finally it should pin a transcript of 7 entries, showing that the whole transfer ran before the save failed. Further tests for a folder or FIFO as input, and a FIFO as the settings file, would be worth adding. They should check that the tool returns promptly with the specific wording instead of blocking.